The host-API test file mixes two concerns. Beside the checks on how plug-ins see the host functions (tagged log lines, settings before Load, the SDK version check), it carries a whole parameterized suite on settings files that cannot be used: malformed, writable by anyone, not a regular file. That suite has its own fixture, its own printer and the only need for the filesystem header. I want those cases kept, with the same cases and expectations, but in a test file of their own, so that the host-API file reads as one topic and each area's tests can be found and run by name.

Today this file holds the tests for the host functions as plug-ins use them inside the Core, and also HostApiSettings. That suite is built from an UnusableSettings struct holding a name, a function that makes the settings file at a path, and the error lines expected with "{}" standing for the path. It has a PrintTo for readable names and three cases. Malformed expects one error per bad line and a closing "is malformed; plugin logger.so loads without settings". WritableByAnyone sets the mode to 0666. NotARegularFile makes a directory at the path. Each case starts a PluginHost with logger.so and checks that the error lines are logged, that Load sees "greeting=(none)" with the path, and that the plug-in is loaded. The suite is about settings-file handling more than about the host functions, and it is why this file includes filesystem and declares the fs alias.

I take the whole suite out of this file: the struct, PrintTo, the fixture, the test and the instantiation, plus the filesystem include and the fs alias, which nothing else here needs. The header comment then lists what stays (log lines, settings read before Load, the SDK version check) and says that unusable settings files live in host_api_settings_test.cpp. The fstream include stays, because the version check tests probably still write files. AnyContains and Dump stay too, since the remaining tests use them. The new file needs these helpers as well, or its own copies, and that needs a look.

I move the suite rather than trim it. Every case checks something distinct about the loader, and it should keep running with the same case names. Moving it unchanged, suite name included, keeps existing filters matching. The new file has to be added to the test target, or the cases silently stop running. That is the main risk, so the build list needs checking.

The same tidying reaches other test files. ConsoleModeTest becomes ConsoleMode, beside the plain ConsoleMode tests already there. WatchdogTest becomes ForegroundWatchdogTest. LingeringPlugin becomes HostApiLingeringPlugin. The CommandLine and ForegroundCommandLine tests leave their files, probably for a file of their own. With ConsoleMode I have to be careful: the suite now mixes TEST_P with plain TEST under one name. Googletest may object when the fixture classes differ, so I should confirm that the binary still runs those tests.

For testing, nothing new is asserted. What I want pinned down is that the test count does not drop. Cases/HostApiSettings.UnusableFileIsReportedAndThePluginLoadsWithoutIt/Malformed, /WritableByAnyone and /NotARegularFile should still appear when listing tests. The remaining HostApi tests should still pass without the filesystem include. WritableByAnyone depends on the mode staying 0666 after creation, so running it under an unusual umask or as root in the new file is worth watching.